Read-only CLI commands such as list pay for kernel folder watching they don't need. Today every catalogue run sets up that watching, even when the command only reads the simulator's folders and then exits. Such commands should skip the watching and list each folder only once, staying quick and light. Commands that change things keep watching as they do today.

Right now withCatalogue always builds a Runtime with the default file system. By default the folder name cache relies on the kernel to tell it about changes. For runList that is wasted work: the command reads the catalogue, prints it and ends, so nothing outside it can usefully change names meanwhile. The folder name cache already has a mode for this, NameWatch::OwnChangesOnly. In that mode it keeps names in step only with the program's own changes and does not list again a folder it listed itself. So I'll thread a NameWatch through: withCatalogue takes it with Kernel as the default, passes it to Runtime, and Runtime passes it on to its file system.

A default argument keeps every other caller on Kernel, so installs and removals behave as before. Only runList opts in. Picking the mode at each call site is better than having Runtime guess from the command. Runtime's comment should say when to choose OwnChangesOnly. The host file system test should run its case-insensitive name checks under both modes. The cache test should check that a folder the program listed itself is not listed again when watching is off, giving 4 listings instead of 5.